When every pooled database connection is lent out, an operation should not wait forever: it should give up after a bounded time with a clear "no free connections" error. Tests need a way to create a service with a much shorter wait limit.

Right now `MySqlService::create()` and the constructor take no arguments, and the service keeps nothing about how long to wait for a pooled connection. When all connections are taken, an operation probably just keeps waiting. Listing a table's accounts while other work holds connections could then hang rather than fail. The pools are static and per database, reached through `poolFor`, so a limit stored on the pool would be shared by every service. I'd rather keep the limit as a const member `_poolWaitLimit` set once in the constructor. Each service then carries its own patience, and a test can build an impatient service with `create(1s)` while the rest keep the default of 30 seconds. Because `create()` gets a defaulted parameter, existing callers stay unchanged.

In the .cpp file, the constructor stores the value, and the code that waits for a lease probably needs a deadline timer. When time runs out it should log that it is waiting and then throw the "No hay conexiones libres" message. Account listing also has to give back its own connection before reading the orders, so it never holds one while waiting for a second. Construction with an exhausted pool needs care: tax loading fails, but `initialized()` must still complete.

Tests should pin down three things. A login on a full pool fails no earlier than the limit, with the exact message and an "esperando..." line. A connection given back serves again afterwards. Running `maxConnections + 1` simultaneous account lists completes both with all connections free and with only one free.